When a movie is exported at a picture's stored size, every repeat of a held frame seems to decode the same JPEG again and allocate fresh plane memory for it. Nobody can check this from a test, because the decode count only covers the calling thread and the composers run elsewhere. Held frames should cost one decode each, and tests should be able to prove it across all threads.

Right now decodePlanes420 builds its Planes420 with an empty byte vector and resizes it, so every call that gets past its checks allocates. The only counter is the thread_local one, bumped in decode() and decodePlanes420, which decodeCountOnThisThread reports. The renderer's composers probably decode on worker threads, so a test on the main thread sees nothing. I want a process-wide count as well: a relaxed std::atomic incremented next to the thread-local one through a shared helper, and read by a new decodeCount().

For the buffers, I let the caller pass a std::vector<uint8_t> store by value with a default of empty, so existing callers keep compiling. The planes take ownership of it. resize is then a no-op when the store is already the right size. TurboJPEG overwrites every byte, so nothing needs clearing, and the header comment should say so. getPlanarFrameAsStored forwards a store the same way. The renderer test should export pictures stored at 1920×1080 with holds and expect exactly one decode per distinct picture, five here.